The test for the add-in's error texts checks only some of the codes the host can read back through GetLastError. Codes 2, 3, 4, 6, 8 and 10 are never checked in English or Russian. It also checks only the message built through Exception. A wrong or missing text for an unchecked code, or a table that grows without the test keeping up, would go unnoticed. Every row should be pinned in both languages.

The TextsByCodeAndLanguage test walks a local array of cases. It builds an Exception from each code and compares message() in English and Russian. The array has codes 0, 1, 5, 7, 9 and 11, so half of the error table goes untested. Nothing ties the array's length to errorTable, so a new row added to the table would silently escape the test. I will fill in the missing rows: Unknown error, Invalid parameter, Invalid device ID, Io error, No paper and Invalid attribute value, each with its Russian text. The expected strings are copied exactly, including the odd "Неверный параметер" spelling already expected for code 1, because the test pins what the host reads back.

To keep the array from falling behind again, I'll add a static_assert that std::size(cases) equals errorTable.size(). This needs <iterator> and relies on errorTable's size() being usable at compile time, which I should confirm. I'll also check errorText(code, language) directly with EXPECT_STREQ. Both the raw lookup and Exception::message are then pinned, so a break in either layer shows up with the failing code streamed into the message.